The message strip keeps its own copy of each guest call's record. It builds that copy from broadcast announcements and updates. Other views of the same calls can therefore drift apart from it, for example when a call is renamed, dealt with, removed, or later stored after arriving unsaved. The strip should show exactly what the shared guest-message list holds. Log page rows keep working as they do today.

Right now a MessageItem is always built from a messageRecord it is handed. It listens to the broadcast socket's update signal and reads its own names through readTexts. MessageBar builds records itself in slotsAppendMessage, using GuestRequests::unsavedRecord or AnnouncedRow::read, and keeps them in rowList. The guest-message model already holds these rows, so the strip duplicates it and can fall out of step. My plan is a second constructor for strip rows that takes the model key. That row has refresh() to pull the record, the saved flag and the names the model keeps. setMessageInfo on a strip row just refreshes, because the model has heard the same news. Log page rows, with key 0, keep the old path. I split readTexts so both paths end in a shared takeNames.

Edge cases: refresh does nothing when the key is no longer in the model. The strip constructor zeroes the record before its first refresh. A row the model marks unsaved shows "not saved" even if it has an id. MessageBar has to follow the model's row signals and reset, and call takeModelRows at construction so rows announced earlier show up. Tests should pin down refresh by id, unsaved rows kept separate until stored, and renames reaching the rows already shown.